A few constructors in the error classes don't follow the project's formatting style. Some put the initializer list on the same line as the signature, and one initializer runs past the column limit. These should be brought into line with the rest so the formatter leaves them alone and diffs stay clean.

The `StateError` and `TimeoutError` constructors already use the house style: the initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma. `Error`'s constructor squeezes `_printed` and `_utf8` onto the signature line. The `Error(...)` initializer inside `TimeoutError` concatenates four pieces on one line that is longer than the limit. `IoError` in the header has the same one-line pattern. So I'll split `Error`'s list onto separate lines, break `TimeoutError`'s concatenation after a `+` with the continuation aligned under the argument, and give `IoError` the same layout.

This is layout only. The initialization order and expressions stay the same, so `_utf8` is still built from `_printed` after the move. The printed messages don't change either, including "Bad state: " and "TimeoutException after ". No new test is needed. The existing tests that check error text should still pass unchanged, which is a good way to confirm that nothing but whitespace changed.